Today the export and import runs decide for themselves when to close the main dialog, and they close it in host mode. Closing should be the presenter's decision, based on how the run ended.

In host mode, a finished export and a completed import should close the dialog and hand the flag back to the host. An import with nothing to import should close it with flag 0. An import stopped because a teacher has no DNI should end the program in any mode.

The tests must be able to check that closing happens only after the run's last message box.

Closing the dialog currently sits in Interaccion, so the runs call it directly. One example is ComprobarDNI, which shows kProfesorSinDni and then closes. Because of that, every scripted Interaccion in the tests has to stub cerrarDialogo, and the run's tests mix what the run reports with what the host wants afterwards. I'm moving cerrarDialogo into VistaPrincipal. BExportarClick and the new trasImportacion then decide on closing from estado_.modoAnfitrion() and from the ResultadoImportacion that EjecutarImportacion now returns. The stubs in the test users and console classes go away, and the Qt and window classes keep their overrides under the VistaPrincipal section.

In this test view, VistaGuion still counts cierres. That alone cannot show the ordering the comment in trasImportacion promises: close only once the last box is gone. I'll record mensajes.size() at the moment cerrarDialogo is called, as mensajesAlCerrar. Tests can then assert it equals the final message count, for example after the "Proceso finalizado" box or the teacher-without-DNI box. They can also assert cierres is zero when a stand-alone export finishes.